A restricted run solves evaluated DMUs strictly in DMU order, chunk by chunk, so consecutive LPs can be far apart in data space. Each warm-started dual simplex then needs many iterations, which makes large runs slow. The aim is to solve DMUs in an order where similar DMUs follow each other, so each LP starts from a basis close to its own. What the user sees must not change: rows still appear in DMU order with each DMU's own score, results are the same for any thread count, and Cancel is still heard during long waits.

Today runRestricted builds a SharedRun over `evaluated`, splits it into chunks of ChunkSize (64), and lets OrderedChunks hand the chunks to workers. Each Worker resets its LP to the initial rows and walks positions first..last in `evaluated` order, reusing the basis from one DMU to the next. The evaluate lambda takes chunk position/ChunkSize when position is a multiple of ChunkSize, accounts its statistics, and reads the outcomes at position % ChunkSize. Solve order, take order and DMU order are all the same.

That is the cause of the slowness. DMU numbering says nothing about where a DMU lies in input/output space, so neighbours in a chunk seldom share a basis. I want each chunk to hold DMUs that lie near each other. I'll solve in blocks of consecutive positions, each a multiple of ChunkSize (256 chunks), so no chunk spans two blocks. Within a block I reorder with spatialOrder over the DMUs' inputs and outputs. Each column is scaled by count divided by the sum of its absolute values over the block, so units do not decide the order. I skip that scaling when the sum is zero or not finite. The order depends only on the data, never on thread count, so results stay reproducible. I could sort the whole set at once, but then no row could be shown until every DMU was solved. Blocks keep memory and latency bounded and still give the solver most of the gain.

The new `order` vector goes into SharedRun as positions in `evaluated`. The Worker maps e through order[e] before looking up the DMU, so its chunk and position bookkeeping stays the same. On the consuming side, evaluate must wait for a whole block before it can hand out rows in DMU order. A takeBlock helper takes every chunk of the block, accounts each one, and moves outcomes into `block` at order[c*ChunkSize+k] - start. evaluate then reads block[position % BlockSize]. The last block is short: the end is clamped to evaluated.size(), and the loop stops once (c+1)*ChunkSize reaches the end.

Gathering a block can take a long time with nothing shown. So between chunks I repaint the progress window and check cancelRequested. If Cancel is asked for, takeBlock returns false and evaluate returns false. I need to confirm that the surrounding loop treats a false return from evaluate as a stop. While this thread applies a block, the workers should already be solving the next one. OrderedChunks therefore gets an optional `lead` that widens its window, and I pass BlockSize / ChunkSize. The default of 0 leaves other callers unchanged.

Tests need a fake progress that can cancel after a number of repaints. With 20000 DMUs the data is more than one block. Storing the LP arrays for every row would be heavy, so RecordingResults gets a keepLp switch that ModelRun::run preserves across its reset, along with a reset of the repaint count.

The test should use inputs scrambled by a prime multiplier so that spatial order differs from DMU order. It should check that rows come strictly increasing by DMU, and that each score is that DMU's own: 1/input, or 2 for the superefficient unit. Run it with 1 to 3 threads. A cancel case should stop during the first block with no rows shown and still close the progress window.